The analytic data generator places its generated set in the point store with its own logic: room computation, the truncation message, and re-packing of the later sets. The data editor and the file readers each have their own version of the same placement rules. These copies can drift apart, and sets can end up overlapping or spilling into the composite's slot. The generator should place sets exactly as every other entry path does, with the same limits and the same messages, and it should mark a set present the same way.

Today GENANALYTDATA computes a 30-per-decade grid and then places set k itself. It takes FIRST(k) as the start. For an absent component set it moves the start to files::roomFor(k).first; for every component set it bounds the room by files::kLastComponentElement, and for the composite by kPointStoreSize. If the grid is too long it emits ERROR_MESSAGES(1000, kPointLimit) and cuts the grid. Then it writes FIRST, N_INTERVALS and LAST, and calls SHIFTDATA for component sets. At the end it sets PRESENT(k) = 1 directly. That duplicates what the editor does with placeEmpty, placeBehindPresent and makeRoomBehind. SHIFTDATA alone also moves nothing when the next set is absent, so a grown set can probably land on a later present set that sits past an absent one.

The new data-sets module is meant to be the only writer of FIRST, LAST, N_INTERVALS and PRESENT, apart from the fitting library, which writes the composite's when it builds one. So I call placeSet(k, grid, SetStart::InPlace, SetEntry::Kept) for component sets and placeComposite(grid) for the composite. I pass the returned message to core::tell and return early when nothing was placed. I replace the direct PRESENT write with markPresent(k). The messages, shiftdata and set_loading includes go away. One thing to watch: after a cut, the step is still computed from the full grid, so lo to hi is reached only when nothing is cut. The old code did the same, and the comment says the intervals per decade are kept.

I still need to check that InPlace with an absent set matches the old roomFor start. I also need to check that Kept leaves the fit bounds and conditioning alone. Tests should pin down several cases: a generated grid cut at the component limit, with the boundary element at index 4001 at most; a set grown past an absent neighbour pushing later present sets up; a composite bounded by the store's end; and an unplaceable set leaving the state unchanged.